Several source files, including this one, do not match what the project's clang-style formatter produces. Running the formatter over the tree rewraps long expressions: the sysfs path building in `diskFolder` and `labelFromFolder`, the octal check in `unescape`, the network filesystem list in `isPseudo`, and the hex-escape condition in `unescapeLabel`. Because of this, unrelated edits pick up formatting noise and reviews are harder to read. The files should be brought to exactly the formatter's output. Behaviour must not change in any way.

The code here works: `diskFolder` and `labelFromFolder` resolve the `dev/block/major:minor` link under the sysfs root through `canonicalOrNone`. `unescape` decodes three-digit octal escapes from mountinfo fields. `isPseudo` checks filesystem types against a set of network types and a set of runtime FUSE types. `unescapeLabel` decodes `\xHH` sequences in label names. The problem is layout only. Several statements are wrapped differently from what the formatter emits. Some break after the assignment where the formatter would keep the call on the first line. The `isPseudo` set is aligned in three rows where the formatter wants two. The `unescapeLabel` condition runs past the line limit. The same mismatch shows up in other files, such as the UUID formatting, the scan tree code and the sidebar and header widgets. So this is one sweep across the project, not a fix to one function.

I will not hand-tune each statement to some wrapping I like. I will run the formatter with the project's existing configuration and accept its output exactly as it comes. Hand edits would drift again the next time someone formats the file. Changing the configuration to fit the current layout would reformat far more code and defeat the goal. I also want this kept apart from any functional work, so the history shows a pure whitespace change.

The main risk is an accidental semantic change slipping in during the reflow. I will check a few spots by eye. The `networkTypes` set must still hold the same twelve entries: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, davfs, 9p and virtiofs. Only their column alignment may change. The `runtimeFuse` set keeps its current layout. The `unescapeLabel` condition must keep every clause in the same order, so that the bounds check `i + 3 < name.size()` is still evaluated before the `name[i + 2]` and `name[i + 3]` reads that rely on it. Splitting the line at `&&` does not affect short-circuit order, but I will confirm nothing moved. In `unescape` the `digits.size() == 3 &&` guard must still come before `std::all_of`. The path expression in both sysfs helpers must still join the same components.

In the other files, the UUID `snprintf` call, the `MapHover` hit test and the `FileNode` aggregate initializer are the places where argument order matters most. A misordered field in `FileNode` would compile and silently swap data, so I will compare those by eye as well.

No new tests are needed, because behaviour is unchanged. What should hold afterwards is that the existing mount parsing, label, scan and UI tests pass untouched. A second formatter run should also be a no-op across the tree. If the project has a format check, that is the thing that proves the sweep is complete.